Several test suites each define their own copies of the helpers that find the W3C test suites folder, read files and load expected-failure lists. The copies are starting to drift apart. Move the N3, RDF/XML, JSON-LD and SHACL conformance tests onto one shared set of helpers, so that suite lookup and expected-failure handling behave the same everywhere.

At present the N3 runner calls `suites_dir()` and `expected_failures("n3_expected_failures.txt")`. Both are defined in the rdfxml_jsonld dataset helpers. `expected_failures` joins the bare file name onto `SHACL_SOURCE_DIR/tests/cpp/rdfxml_jsonld`. The SHACL conformance code keeps its own `suites_dir` and `read_file`, so the `SHACL_TESTSUITES_DIR` override logic lives in two places. I am removing these duplicates and bringing `testsuites_dir`, `try_read_file` and `read_expected_failures` in from `tests/cpp/support/suite_files.h` through using-declarations in `rdf::testing`.

The shared `read_expected_failures` cannot assume which directory the caller lives in. For that reason I pass the repo-relative path `tests/cpp/rdfxml_jsonld/n3_expected_failures.txt`. The N3 manifest root and base IRI stay as they are. I also need to check that the shared helper still skips blank lines and '#' comments and still splits each line on the first space. Otherwise the expected-failure sets will quietly change. A test should confirm that the N3 suite runs with the same set of expected failures.